A render changes the caller's settings. Stages work out their own values, such as the cell type read from a pattern, cell sizes and the number of parts, and write them back into the settings object. After Execute the window or script sees values it never set. A second render also starts from those worked-out values and not from what the user chose. Every setting should come back after a render exactly as it was set.

Right now the export and report code reads m.CellType, m.CellWidth and m.CellHeight directly. It decides pattern versus plain grid from CellType == 1 and places each cell at column times CellWidth and row times CellHeight. Those fields are both the user's settings and the place where stages leave what they worked out, such as the cell type a pattern sets. The strip writer is another example: PlanStrips clamps m_.NumberOfParts down to CellCountY, which edits a setting. Because of this, several stages hold a mutable TMosaic& when they only need to read.

The fix keeps worked-out values apart from the settings. Each stage stores its result in the run's working state, and the new Effective* accessors return that value when it is present and fall back to the setting otherwise. In this file the pattern check, the cell position and the default cell size all switch to EffectiveCellType, EffectiveCellWidth and EffectiveCellHeight. WriteMatchReports then takes a const TMosaic&, so the compiler stops it from writing settings. I prefer this to saving and restoring the settings around Execute. With save and restore, every stage still writes the fields mid-run, and a new field is easy to forget. With const readers, any write fails at compile time.

PlanStrips no longer needs its clamp, since StripRows already keeps the strip count within the rows. I should check that nothing downstream read NumberOfParts expecting the clamped value. The test needs to set every property off its default, render, and compare each property's text before and after. It should cover ASCII on a pattern, picture cells on a pattern, and a plain grid with borders, so that each stage runs.